The window tests repeat the same plumbing in several places. The lesson caret fixture carries its own way of opening volume 1, opening a lesson by its button and going back. Both the lesson caret fixture and the caret stage helper elsewhere hand-write the same nested pixel scan that finds the bounding box of coloured ink in a painted bitmap. Copies like these drift apart and make each test longer than the thing it checks. I want one shared way to navigate the sample course and one shared way to measure ink in a screenshot. What the tests check must not change.

At present LessonCaretTest defines three navigation helpers of its own. OpenVolumeOne starts up, clicks volume 1's button, waits for the volume jobs and checks that the scene is User.gmf. OpenLesson finds a page in sample::SamplePages by file name and clicks its lesson button. GoBack clicks the back button and checks that User.gmf is showing again. The caret-measuring helper builds its own screenshot box. It clamps the bottom to the bitmap's height and to the keyboard's top, then walks every pixel in that box, keeps the strongly red ones (red at least 220, green and blue at most 150) and tracks their min and max. The caret stage in the other test file does the same walk over the whole bitmap with a different predicate: red beats green and blue by at least 60.

The navigation belongs in the MainWindowTest base, or in a shared fixture, so that other window tests can open a lesson and leave it without copying the clicks. So I drop the fixture's copies. The test body keeps calling OpenLesson, now the shared one, and calls LeaveLesson where it used to call GoBack. I still need to confirm that the shared OpenLesson and LeaveLesson make the same scene-name assertions and the same 110 ms and 1100 ms advances. The test's timing and its fatal-failure guards depend on them, and both sit under ASSERT_NO_FATAL_FAILURE. The shared helpers also have to cover the volume-opening step the test relied on.

For the pixel scan I use one shared helper, test::InkBox. It takes the bitmap, a rectangle to search and a predicate on the packed pixel, and returns a TRect. Each caller keeps only what is its own: the colour rule, and how it maps bitmap pixels back to scene units. I considered a helper that returns the four bounds in scene coordinates, but the two callers convert differently. The lesson fixture subtracts the viewer's origin and divides by the scene scale. The caret stage only divides by Scale. A pixel-space rect is the common ground.

There are edge cases. The old lesson code clamped the bottom with std::min against shot.Height(), and clamped x against shot.Width() and zero. Now I pass the raw field-derived rectangle, so InkBox has to clip to the bitmap itself. I need to check that it does, or a field near the edge would read out of range. When nothing matches, the old code returned an empty result. The lesson path keeps that by testing box.IsEmpty(). The caret stage no longer checks and just scales whatever comes back. That matches the old behaviour only if InkBox returns an all-zero rect for no ink, so I need to check that too. The predicates must stay exact: the 220 and 150 thresholds on one side, and the inclusive 60 difference on the other, which is the negation of the old skip condition.

I also move the viewer scale and origin lookups after the empty check. They are only needed once ink has been found, and this keeps the sequence of measuring first and converting second easy to read.

The existing caret test stays the spec. Each lesson field shows its own caret, in either order, at both sizes, and the caret moves after typing. If the shared helpers behave like the old ones, that test passes unchanged. A small direct test of InkBox would also be worth pinning down. It should check the clipping of a rectangle that spills past the bitmap, the empty result with no matches, and exclusive right and bottom bounds, because both callers read Right and Bottom as one past the last inked pixel.